Several page source files each define their own file-local constants under the same names: the mode-row key property, the empty-result hint, the delete confirmation question and the history tile size. The values sometimes differ between pages, for example 82×82 tiles here against 80×80 on the try-on page. When sources are compiled together in one translation unit, these identical names probably clash. Identical values are also copied by hand and can drift apart. I want these pages to build cleanly side by side, share the values that really are common, and look and behave exactly as they do now.

In this lineart page, an anonymous namespace defines kModeKey as "mode_key", kEmptyHint as the lineart prompt text, kDeleteQuestion as the deletion confirmation, and kTileSize as 82×82. The text-to-style, try-on, garment-extract, lineart-to-style, remodel and pattern-extract pages define the same identifiers, some with different contents. Anonymous namespaces keep each one local to its own translation unit. If the build merges several .cpp files into one unit, which is probably the case or the plan, those names collide. Two of them are true duplicates: the mode key string and the delete question are the same everywhere.

I move the shared ones into common headers. The mode key becomes an inline constexpr char array next to checked_key in page_controls, because that is where rows are keyed by property. The delete question becomes an inline QString in style_pages. Each page then pulls them in with a using-declaration inside its anonymous namespace, so call sites stay as they are. Values that really differ per page get page-specific names, such as the lineart empty hint and a lineart tile size of 82×82. They stay file-local. I could instead turn unity builds off or wrap every page in its own named namespace. But that would leave the copied strings in place and only hide the problem. Renaming forces me to touch the uses in _refresh_lineart_history, show_empty_hint and _refresh_lineart_results, and one of the rebuild calls needs to be rewrapped.

The property value must stay exactly "mode_key". Rows set it and checked_key reads it back, so any mismatch would silently select the wrong mode. The inline QString in a header is initialised at static-init time. It is only read inside member functions, so that should be fine, but it still needs a look. Other pages not covered here may define the same names and need the same treatment. A check should build with the sources combined, and confirm that the hint text, the tile sizes, mode selection and the delete prompt are unchanged.